The Jet-to-SQL translator only produces SQL for SQLite. We now want the same host statements to run against a PostgreSQL server as well. Today a Jet date literal becomes a bare ISO text. `year(x)` becomes a call to SQLite's strftime. Bracketed or backquoted names pass through untranslated. All of these either fail on PostgreSQL or compare text against a date column. The translator must produce SQL that PostgreSQL accepts and that uses its indexes, with no change to the SQLite output, so balances and reports work on a shared server database.

Right now traducirJet cuts the statement into pieces, gathers the table-type changes through tiposDeTabla, and reorders joins with ordenarJoin. Then emitir writes the result out. A piece of class Fecha comes out as its ten ISO characters in single quotes. A `year(col) = N` condition in a WHERE is rewritten by rangoDeAnio, with snprintf, into a half-open text range from 'N-01-01' up to 'N+1-01-01'. Any other `year(...)` becomes CAST(strftime('%Y', ...) AS INTEGER). Every one of these assumes SQLite stores dates as ISO text.

On PostgreSQL a date column is a real date. Comparing it with a plain quoted literal probably leaves the type to be inferred from context, and that is fragile. A typed DATE 'yyyy-mm-dd' literal says exactly what is meant, and the index on the column can still serve the range. So I want a single helper that writes a date literal for whichever engine is in use. On SQLite it keeps the quoted ISO text exactly as it is today. On PostgreSQL it puts DATE in front. A second overload takes a year number and builds the first of January of that year, so the year range and the plain date pieces both come from the same place. The range keeps its shape on both engines: the column is at least the first of year N and less than the first of year N+1. I am keeping the range and not using EXTRACT in the WHERE, because it is the range that lets the engine walk the index.

strftime does not exist on PostgreSQL. For a `year(...)` that is not a range, the Postgres branch writes CAST(EXTRACT(YEAR FROM ...) AS INTEGER), reusing the same closing parenthesis and cast. The inner expression is still emitted recursively, now with the engine passed through. Jet quotes names with brackets or backquotes, but PostgreSQL wants double quotes. So on Postgres a Cita piece that starts with '[' or '`' and is at least two characters long has its first and last character stripped and is wrapped in double quotes. Single-quoted strings are Cita pieces too, but they begin with a quote and not with a bracket, so they are left alone.

The engine has to be passed down the whole call chain, which means a new Motor parameter on emitir and rangoDeAnio. traducirJet also gets a flag that says whether the report database's tables are private to the session. tiposDeTabla now receives the engine and that flag. That function lives elsewhere, and I still need to check that it really turns CREATE TABLE into a temporary table for the report role on PostgreSQL. ordenarJoin is a SQLite-specific rewrite of join order, so it now runs only when the engine is SQLite. I also need to check the declarations in the header and every caller of traducirJet, so that the existing SQLite callers pass Motor::Sqlite and nothing else changes for them.

There are edge cases to keep in mind. The year bound is still limited to 1 through 9998, so year N+1 always fits in four digits. The ISO buffer of 16 bytes is more than enough. Fecha pieces still take characters 1 to 10, so a literal with a time part still loses the time. The quote conversion does not handle a double quote inside a bracketed name, and that is probably rare in Jet schemas.

Tests should check the following. On SQLite the output is byte for byte what it was before. On PostgreSQL a Jet date gives DATE 'yyyy-mm-dd'. `year(col) = 2023` gives col >= DATE '2023-01-01' AND col < DATE '2024-01-01'. `year(x)` in a select list gives CAST(EXTRACT(YEAR FROM x) AS INTEGER). [Nombre] and `Nombre` both become "Nombre", while 'texto' is left as it is. Join order is kept unchanged on PostgreSQL.